The window-level test for service commands has grown one test that strings three stories together: Undo with no change made, Undo refused after another program changed the log, and Write refused on a log changed since it was loaded. The Undo refusals are the write step's to report and are checked there, so repeating their wording here only duplicates it. The Write case, meanwhile, checks the message and the open dialog but never confirms the file was left alone. The test should cover just that refusal, fully, and the header should say so.

Today `undoRefused` opens a log and triggers `actUndoChange` with nothing done, expecting "Cantorix2 has made no change to…". It then edits and writes "Gaudete", appends another service behind the program's back, reloads the form, and expects Undo to refuse with "is no longer as Cantorix2 left it". Only at the end does it open the editor again, change the log once more, click `AddServiceOk`, and check the "has changed on disk since it was loaded" message and that `addServiceDialog()` is still open. Each later step depends on the earlier ones, and the test's name covers only its first two parts.

The two Undo refusals are messages from the write step, passed through unchanged. Checking their wording through the windows pins the same text in two places without testing anything the windows add. I keep `editRemoveUndo`, which probably exercises Undo's success path through the windows, and leave the refusals to the write step's tests, noting that in a comment. I could keep the Undo checks and only split them into their own slot, but that keeps the duplication I want to drop.

The Write case is the part that belongs here, because it depends on what the window does: the dialog reads the service from the log as loaded, and the write must be refused when the file has moved on. I rebuild the test around that order. I load the log, open the editor, then write a changed log with an extra "Dec 27, 2026 / 2 Later" service. After that I type "Gaudete" into `ServiceOccasion` and click OK. Typing after the file changes makes it clear the refusal is about the disk, not the edit. The test should pin down three things: the message starting with "\"log.txt\" has changed on disk since it was loaded, so nothing was written.", the file's bytes still equal to the changed contents, and the dialog still open so the typed text is not lost. The comparison of the file contents is new and is the real proof that nothing was written.

There is no earlier write and no `reload()` in the new version, so the case is the plain one: a fresh load, then an outside change. I rename the slot to `editRefusedOnAChangedLog` in the slot list too. The file's header comment also changes: it now says edits are not written over a log changed since loading, and no longer says Undo is refused on a changed log.

In the write step's own data-driven test I drop the row "the texts are checked as for a new one" (hymn 12 with a blank title giving "Hymn 12 has no title."). That text check probably has its home elsewhere, but I should confirm it is still covered before removing the row.